The enhanced view keeps only its settings. Its entries in the race's routine table are still unset, so nothing captures the frames the game draws, records the overlays (frame_draw and the windscreen), or hides the enhanced picture when the main menu takes the screen. The enhanced view needs these calls in place before it can paste its own picture over the game's 3D view.

Today the header declares the settings (enh_far_lod_enabled, enh_res_scale and the rest) and enh_view_presented, and its opening comment says the capture, renderer and paste come later. The table test lists enh_ov_begin, enh_ov_pixels, enh_ov_quad, enh_ov_line, enh_ov_skip, enh_frame_drawn, enh_stop, enh_sprites_loaded, enh_world_begin, enh_world_cell and enh_drift_far_sprites under STILL_UNSET. I want to declare the overlay recorder calls and enh_frame_drawn here. I also want enh_stop, which hides the picture until the next capture and presentation, and an enh_install that sets the capture, overlay and sprite-loader entries. modules_install calls it, and then enh_far_install for the world-builder notes and the sprite drift. Doing the install inside the enhanced module, the way the other *_install calls work, keeps modules_install to one line per module. Once both installs set those entries, they leave STILL_UNSET.

main_menu needs to call race_routines.enh_stop after its palette fade, so a stale race picture does not stay over the menu. The recorder has to rebuild faces and vertices the same way the placement does. So I am pulling vertex_turn and face_colours out of vertex_place and face_emit, with the tilt and angle passed in, and the colours returned as a packed low/high pair. The table test should confirm that every enhanced entry is now set. Placed models and face colours should come out as they did before.